In Radio's full screen, pressing Escape with the Library sheet (or a menu) open leaves full screen instead of closing the sheet. In a window, Escape already closes an open sheet or menu first. Full screen should behave the same way: the first Escape closes the sheet and the screen stays full screen, and only the next Escape leaves full screen.

Today RadioPlayerView::keyPressed leaves Radio only when no popup is active, no sheet is open and the screen is not in full screen. So in a window, a sheet or menu takes Escape first. The full-screen exit runs elsewhere, in the key handler that RadioPresentationController installs on the PresentationWindow. That handler checks isFullScreen_ and whether the key is Escape, but not whether a sheet or menu is open, so it takes the key even while the Library sheet is open, and the window leaves full screen with the sheet still up.

The controller has no knowledge of sheets or popups, and I don't want it to depend on SheetHost. So I'll give its constructor an optional std::function predicate that answers "does something else take Escape first". When the predicate says yes, the handler passes the key on. The view provides the predicate through a new escapeTakenOver(), which checks activePopupWidget and SheetHost::of(this)->hasSheet(). keyPressed reuses it, so both paths share one rule. With no predicate (the default), the controller keeps its current behaviour.

The test should pin this down in full screen: open the Library and press Escape. The sheet should close while the screen stays full screen, checked after processEvents. The next Escape should then leave full screen, and Radio should stay active.